Money amounts in reactions always show as US dollars with two decimals, whatever currency the Stripe account actually charges in. A ¥1500 charge appears as "$15.00 paid". A euro charge gets a dollar sign. Goal progress on revenue metrics is shown as "$X / $Y". Amounts should show in the transaction's or metric's own currency, with the right symbol and the right number of decimal places: none for yen, two for euros and dollars, three for currencies like the Bahraini dinar. Users outside the US currently see wrong figures on screen.

The reaction details code formats every cent amount through a local `dollars` helper built on `cFormat("$%.2f", cents / 100.0)`. Goals on currency metrics use `"$%.0f / $%.0f"`. `fromStripe` builds `amountLine` from that helper, and `formattedAmount` falls back to it for `amountCents`. The only currency that can come out is USD, with two decimals for amounts and none for goals, even though the Stripe transaction carries a `currencyCode`. The cause is plain: neither the dollar sign nor the divide-by-100 looks at the currency.

I'll use the shared `CurrencyFormat` module, which knows the symbol and minor-unit exponent for each code. It offers `formatMinorUnits` for cent-style integers and `format` for already-major values such as goal totals. Patching the format string per currency here would only duplicate that knowledge. `ReactionDetails` needs to remember which currency it is in. So it gets a `currencyCode` field that defaults to `CurrencyFormat::defaultCode()`, and the factories fill it in. `fromStripe` takes it from the transaction. `fromMetricEvent` takes it from the event. `forGoal` gains a parameter that defaults to the default code, so existing callers keep compiling. `formattedAmount` then formats through that field.

The `dollars` helper stays, but now formats in the default currency, since the demo paths have no real currency. Goals on non-currency metrics keep the plain `"%.0f / %.0f"` form. The same USD assumption sits in the reaction copy's Stripe subtitle and in the Stripe revenue sums, which divide by 100 before totalling. Those need the same treatment. If they don't get it, a yen revenue total would be off by a factor of 100 and the goal comparison would be wrong too. Callers of `forGoal` probably need to pass the snapshot's currency, which I still need to check.

The test should run a JPY, a EUR and a USD charge through a Stripe event. For each one it should check the subtitle, the `amountLine` with its " paid" suffix, and that `formattedAmount` equals that line without the suffix. That last check ties the two paths together. A separate check should confirm that a three-decimal currency like BHD formats 12345 minor units as 12.345.